When someone creates a new keystore from the command line and types its password at the terminal, the input is not echoed and is asked only once. A typo then locks the new keystore for good. The password should be confirmed by a second typing, and creation should stop if the two entries differ.

Today `VaruPasswordSource::read` takes a source, a prompt and output pointers. When no password is given and there is no terminal, it fails with a reason. When it does prompt, it reads once. That is enough for opening an existing keystore, because a wrong password is simply rejected there. For a keystore being created, though, nothing checks the typed value. I'll add a `readNew` next to it that takes a second prompt. It first calls `read`. If `source` is non-empty, the password came from outside and not from typing, so no confirmation makes sense and it returns at once.

Otherwise it reads again with the `again` prompt and compares the two. It wipes the second copy with `fill('\0')` either way. On a mismatch it also wipes `*password` and sets `why` to "the two passwords typed differ". A failure on the second read passes up its own reason. The callers that create keystores probably need switching to `readNew`, which still needs a look. A test should cover three cases: matching entries succeed, differing entries fail with that message, and a given source skips the second prompt.